The reply-wait timing test no longer matches how the protocols now wait. A row acknowledgement's window should open only once the row could have crossed the wire, because a pseudo-terminal or buffering USB adapter returns from the send long before that. Some requests also wait for a quiet line before each try, and on a babbling line that wait can run its full second. Against these waits the test's upper limits are too tight, and it would flag correct behaviour. The limits should come from the protocol's real pauses, tries and windows again, so that a wait that truly overruns still fails.

The test runs each `WaitCase` at a range of baud rates and in several line modes, one of them a babbling line. It checks that the time taken stays within `c.bound(baud)`. Each bound is built from the protocol's numbers. For the row acknowledgements, PIC and S3F8, the bound is five tries of `Widen(500, 1, baud) + 1 + 5`. `Widen` adds wire time only below 19200 baud, and at or above that rate it leaves the window as the protocol gives it.

The row wait is changing. The window will start at the later of the moment the send returned and the row's first byte plus its wire time. Before that point, any byte that arrives more than `kStaleMarginMs` ahead of the crossing is flushed as stale. So each try can now last the row's full time on the wire plus the 500 ms window, and this holds at every rate, not only below 19200. A `Widen`-based term does not capture that. I want a small helper, `WireMs`, that gives the wire time of a number of bytes at any rate, using the same 10-bits-per-byte ceiling division that `Widen` uses inside. Then each row try becomes wire time plus widened window plus the existing tick slack. The byte counts come from the rows themselves: a program row is 1540 bytes and an S3F8 row is 131. I'll note those counts in a comment so the constants don't look arbitrary. I still need to check that the library's `WireTimeMs` rounds the same way, because if it rounded up further the bound could be a millisecond short per try.

The second gap concerns the tries that first wait for the line to go quiet. These are probably the fixed-reply requests: device ID, the two PIC version queries, the S3F8 version and the read-back. On a babbling line the line never goes quiet, so each such try waits its longest, 1 s, before the request goes out. I could fold that into every bound. That would loosen the quiet-line and other modes by seconds and hide real overruns there. Instead I'll give each case a `quietWaits` count and add `quietWaits * 1000` only when the mode is `Mode::Babble`. The count is 5 for those five cases, matching their five tries (`kAttempts` is 5 on the S3F8 side). It is 0 for the reset wait and for both row acknowledgements, which don't wait for quiet; the row waits drop stale bytes instead.

Some edge cases. When the send returns after the row has crossed, as on a single signal wire where the echo is read back, the window opens at `sentMs`. That time is already within the wire-time-plus-window bound, since the send itself is measured inside `took`. At low rates a program row's wire time dominates the bound, which is expected. At high rates `WireMs` shrinks, but a program row still takes about 134 ms on the wire per try at 115200 baud, so the bound grows well past the old one.

The rest of the case table keeps its existing bounds and `babbleFails` flags. Every aggregate initializer needs the new field placed between `bound` and `run`, so each row must be touched. In the test body, only the `bound` used in `EXPECT_LE` changes; the check that follows stays as it is.

The test should still require that every wait ends within its bound, in every mode and at every rate, and that stops are still seen. Babble mode gets exactly the added second per quiet try and no more, so a regression that adds an extra quiet wait, or lets a row window run past the row's crossing plus 500 ms, still fails.